The question and answer previews in the main window still show as plain rectangles, while the real panels have shaped outlines with cut corners. The question panel and all six answer cells (the four answers plus YES and NO) should be clipped to the outlines held in the form's region data, so that what is shown matches the game screen. Once shaping is done, the region components should not keep decoded data in memory they no longer need.

Right now mPitanje and the answer cells (mOdgovor1 to mOdgovor4, mYES, mNO) probably carry no mask, so the full widget rectangle paints. The outlines already live in the region components: regPitanje for the question and RegOdgovor for the answers. My plan is to turn each component's region data into a QRegion and set it as the widget mask when the form loads. The answer shape is one outline, so I decode it once and apply the same region to all six cells. I prefer this to painting the corners transparent inside each widget, because a mask also clips hit-testing and keeps the shape where the data already is. After masking, regPitanje should end up disabled with FSegments empty. RegOdgovor should keep its raw RegData, which the test expects to be 149 bytes.

The test has to pin the exact edges, since off-by-one mistakes are easy in segment decoding. On row 0 of the question mask, x=61 is outside and x=62 inside, and x=738 is inside and x=739 outside. (0,30) is inside, (0,0) is outside, and (400,61) is outside. Every answer cell must have a mask equal to mOdgovor1's. In each cell, (0,14) is in and (0,12) is out, and on row 0 the inside run starts at 37 and ends at 362. Rows 29 and 30 must be empty for every x from 0 to 399. The test should also check the component state after loading.